Names stored as raw UTF-8 lose every character that Windows-1252 cannot hold. A Greek, Cyrillic or CJK name is drawn and measured as a row of "?" marks, in list cells, labels and window titles alike. Those characters should be drawn as themselves, taken from the system's fonts, and measured at the width they really take. Control and direction-control characters should still show as the mark. The tests for name measurement need to reflect this, so they stop pinning the old "?" width.

Today, for any name that is not drawn as stored, `measure_name` measures the string that `name_for_drawing` returns. That string is the Windows-1252 rendering, with "?" for anything the code page lacks. So the test can assert that a raw-bytes Omega measures exactly like "?". Once measuring and drawing go through the text layout with system-font fallback, that equality no longer holds. The Omega gets a real glyph whose width depends on the platform font. I don't want to pin a number here, so I turn the assertion into EXPECT_NE and point at text_layout_test.cpp, where the laid-out glyphs are probably checked in detail.

The controls test compares three things for each case: `name_for_drawing`, `name_as_utf8`, and the measured width against `measure_text` of the drawn string. The first two keep their meaning. `name_for_drawing` still produces the Windows-1252 form with "?", which box labels still use, so those expectations stay as they are. Controls and direction controls are still drawn as marks, so for most cases the measured width should still equal the drawn string's width. The exception is the ellipsis followed by a zero-width joiner. The drawn string is "\x85?", but a joiner with nothing after it takes no room when it is laid out. Its width should equal the Windows-1252 ellipsis "\x85" on its own.

Rather than split that case out, I add an optional `measured` field to the case struct. It defaults to empty and falls back to `drawn` when empty, and only the joiner case sets it. That keeps the table uniform, and it documents in one place where measurement and the drawn fallback text differ. The test should pin two things: that an out-of-code-page character no longer measures as "?", and that the joiner contributes zero width.